The rescue file header describes only the on-disk layout. It gives no idea where the pieces live now that the code is spread over several source files. A reader needs a short map in the header of which part does what and where to find it.

The top comment of this header names the rescue file's purpose and then goes straight into the layout: the header's magic 0xFFFFE55E and record count, then the records. Nothing points a reader to the code that writes, restores or checks those records. The work is split across several files (the batch, backup, restore and reader sources, plus the records, reader and file-IO headers), so someone opening this header has to search for where each entry point is implemented.

I am adding a brief index to the existing comment block, between the opening lines and the layout description. It pairs each public entry point with the file that implements it: RescueFileBatch, the writers WriteKeyRecord, BackupKeyTree and BackupValue, RestoreRescueFile, and IsRescueFileOrEmpty. It also names the lower-level headers underneath. Keeping it in the header, rather than in a separate document, means it sits next to the declarations it describes. This is a comment-only change with nothing to test. I still need to confirm each named function really lives in the file I list, so the map is accurate.